The hardware search layer currently takes the status settings object and saves the status file itself. It reads the port that answered last from it and writes the new one back after every search. This ties the device code to the settings layer and makes it awkward to use or test without a status file. The search should still start at the last good port. Remembering and saving which port answered should be left to the caller, such as the gauge workflow.

Right now InterfaceHardware keeps a StatusIni pointer. startPort() reads lastConnectedPortNr from it and falls back to COM1 when the value lies outside 1..Protocol::kPortCount. open() walks the ring of ports, and on success it writes the number into the status object and calls save(). It also saves after a failed round. So every search touches the file, and tests have to read the ini back through QSettings to check the result. I want the device layer to hold no settings. open() takes the starting port as an argument, and startPort becomes a static function of that argument with the same range check, so a hand-edited value still gets every port tried once. The answering port is recorded in a member that connectedPortNr() returns. open() resets it to 0 before searching, so a failed search reports 0 rather than a stale port.

GaugeSession needs the same shape: its constructor drops the status, open() takes the last port, and it passes connectedPortNr() through. GaugeWorkflow already holds the StatusIni, so it probably becomes the place that feeds the last port in, stores the answer and saves after each search. That part still needs a look. The tests should check the order in which ports are tried from a given start, and that connectedPortNr() gives the found port or 0 when none answered. They should also check that no "Save StatusIni" log line comes from the hardware layer any more.